A deck with a typo in the frequency count, or with a segment count the kernel cannot solve in reasonable time, still gets handed to the NEC kernel. It then produces enormous output or stalls for a long time. Such a model should be refused before any kernel starts, the same way the pre-check already refuses other bad models. The error message should give the estimate, the last result should be cleared, and a sound model afterwards should compute normally again.

Today the app model runs its pre-check (Modellpruefung::vorpruefen) before launching a kernel. Judging by the test comment, that check refuses some models but does not look at size. A deck with an FR card asking for a billion frequency steps, or a GW wire split into hundreds of thousands of segments, therefore goes straight to the kernel. nec2c either writes output for every one of those frequencies or tries to build and factor a matrix that cannot fit in memory. The user waits, or the machine runs dry, and gets no clear message.

The fix belongs in the pre-check rather than in the kernel runner or in a timeout. Every refused model then takes the same path. No kernel process starts, fehler() carries the message, ergebnis() is cleared and befunde() stays empty. The check needs two estimates. One is output volume, from the frequency count times the segment count. The other is matrix memory, from the segment count squared times the element size, shown in GiB. The thresholds have to sit well above realistic decks. A yagi with 63 segments over a normal frequency sweep must still pass.

The test should start from a model that has already computed. For each oversized case it checks that the kernel deck count does not grow, and that the message starts with the expected wording. For the two cases built here that wording is "Zu viel Ausgabe: 1000000000 Frequenz(en) bei 63 Segmenten" and "Zu viele Segmente: 200042 brauchen für die Matrix 596.3 GiB". The message must also equal what vorpruefen returns. Afterwards the plain yagi must compute again with no error left over.